Signing in fails when the server answers with JSON whose bytes are ISO-8859-1 and whose Content-Type names no charset. A name like "Usuário José da Conceição" or a company like "Studio Ipê Beleza - Pinheiros" then breaks the whole sign-in, because the answer is read only as strict UTF-8. Such an answer should be read as ISO-8859-1, HTTP's default, so the operator and company names come through intact. Answers that declare a charset should still be read by it, and an answer that claims UTF-8 but isn't should still fail.

Today `declaredText` looks up the charset in the answer's Content-Type. When there is none, it decodes the body with a UTF-8 `QStringDecoder` through `decodeStrictly`, and that throws on malformed input. JSON is UTF-8, so the choice made sense. But some backends send Latin-1 bytes with a bare `application/json`, and then a lone byte like the one for "ã" aborts sign-in. The decoding test says so outright with its row "malformed UTF-8 without charset fails".

My fix keeps UTF-8 as the first try when no charset is named, and falls back to `QString::fromLatin1` only when the UTF-8 decoder reports an error. I considered always falling back to Latin-1 when there is no charset, as the unknown-charset path does, but that would turn valid UTF-8 into mojibake. Valid UTF-8 that happens to be plausible Latin-1 keeps its UTF-8 reading, which is what JSON asks for. When a charset is declared, the behaviour stays as it is: a body malformed for UTF-8 while claiming `charset=utf-8` still fails, because the server said what it meant. A missing Content-Type altogether goes down the same no-charset path, so it gets the same fallback. The header comment on `declaredText` needs rewording to match.

In the decoding test, the "fails" row becomes a success yielding "Cartão", and I add a row with no content type at all. At the sign-in level, I want a test that serves the sign-in answer with accented user and company names in both encodings, with and without a charset. It should check that the operator and company names decode correctly. For the one mismatch case, Latin-1 declared as UTF-8, it should check that sign-in fails and the earlier auth token is kept.